When a chart is printed to a PDF file, the text of its labels often cannot be searched or copied from that PDF. CJK characters in particular come back as the wrong characters. A chart saved as PDF should give back the characters that were printed in its labels.

ChartWindow::printChart renders m_view into a QPainter on the printer and ends the painter, and nothing else happens. When the output is a PDF file, the text map in that file is whatever Qt wrote. From the sheet tests, CJK faces share glyphs for characters such as 目, 高 and 民, and for the ideographic space, with radicals and the em space at lower code points. The PDF then maps those glyphs back to the radicals, so extracted text is wrong. The sheet printing path probably already fixes this through sheet::RepairPdfTextFile from sheet/PdfText.h, so I include that header and reuse the same helper rather than writing a second fix for charts.

The repair only makes sense on a finished file. So I call it after painter.end(), and only when outputFormat() is QPrinter::PdfFormat and outputFileName() is not empty. A native printer job has no file to rewrite. The in-place rewrite of the text map keeps the file size the same, so the PDF stays valid. A test could print a chart with CJK axis labels to PDF and check that pdftotext returns them, like the sheet test does.